The workspace controls (font and colour buttons, the RGB channel scroll, the waveform, texture and curve views, the target picker, the position input) draw their bevels with a designer-local edge helper. Edge drawing should come from the platform graphics layer, so every control shares one renderer and the local helper is no longer needed.

Today CVTND_FontButton::Paint fills the client area with COLOR_BTNFACE. It then calls DrawSunkenEdge from designer/workspace/control_edges.h when the button is pushed and DrawRaisedEdge otherwise. It takes the returned inner rect as the face and offsets that by one pixel when pushed. The sibling controls use the same two helpers. The platform gfx layer can express these bevels itself, so I will use pf::drawEdge from platform/gfx/edge.h. EdgeKind::kSunken replaces the sunken case. EdgeKind::kButton, rather than some other raised style, replaces the raised case, because these are push buttons and thumbs.

The behaviour I care about is that pf::drawEdge returns the same inner rect the old helpers did. The text offset, the colour swatch inset and the emptiness checks all depend on that rect. Any control that still includes control_edges.h needs to be found and moved over as well, and only then can the header go. A test should pin down the interior rect for both kinds, including very small and degenerate rects, so empty results still come back empty.